The guard that gives hot loops an AVX2 clone, selected at load time, is written out by hand in more than one place, with its conditions and attribute repeated each time. I want it defined once so the places that use it cannot drift apart.

Today ConvertRow wraps its target_clones("avx2", "default") attribute in a preprocessor test for x86_64, ELF and GCC-compatible compilers. FillRun in the image data code carries the same test and attribute. Those conditions are probably there because target_clones needs ifunc support, which only that combination gives. Changing the condition in one spot and forgetting the other would leave the two loops cloned under different rules. That drift is the real problem.

I'll put the condition and the attribute behind one macro, WITH_AVX2_CLONE, in a small vector_clones header. Each user includes it and writes the macro in front of the function. On other platforms the macro must expand to nothing, so those builds stay the same as now. A macro suits this better than a wrapper function, because the attribute must sit on the definition itself. A test should check that ConvertRow and FillRun still give the same results, and that the build is clean both with and without the clone.